The Graph menu lets me draw the levels, wave functions and densities of a calculated nucleus. It gives no way to set the calculated single-particle levels beside the measured ones. I want a "Comparison with Experiment" item ("Confronto con l'Esperimento" in Italian). It should work only once there are valid results, and it should open its own captioned window, like the other figures. For a nucleus with no measured levels it should open no blank figure. Instead it should explain the situation and list the nuclei that can be compared. The GUI tests need to pin all of this down.

The figure commands already follow one pattern. A command opens a window of its kind through `figures_->open`. The window is captioned with the figure and the shape. Nothing opens without valid results. The new `compareCommand` follows that pattern with a `FigureKind::Compare`, but it has two gates. If `model_.ResOK` is false it returns at once. If `hasMeasuredLevels` is false for the current Z and N, it calls `MsgShow` instead of opening a window. The message carries the comparison title, the no-data sentence and the list from `nucleiWithLevels()`. This test file should cover both gates, the caption, and the menu item's state.

For the menu item I reach the action by its object name, "GraMnuCmp". It starts disabled, because the fixture has no results yet, and it shows the Italian text with its accelerator. After `calculateCommand` it is enabled. Switching to English must relabel it. Then I apply a new nucleus with `applyNucleus` and `defaultRuleRan`, which is the same step the nucleus dialog's OK takes. That clears the results, and the item must go back to disabled. This matters more for comparison than for the other figures, because stale results would be set against the wrong nucleus's data.

For the window I use data rows for Italian and English. In each row I calculate the fixture's 40Ca, which has measured levels. I open the level diagram first and then trigger the menu action, as a user would. The comparison window must be visible. Its title must be the localized figure name followed by the nucleus and the Saxon-Woods parameter string in parentheses. It also needs its own slot: `window(FigureKind::Levels)` must still return the earlier level diagram, and exactly two graph windows must exist. I could have checked the comparison alone, but opening Levels first is what catches a Compare window sharing, or replacing, another kind's slot.

The no-data path uses 12C, which has no measured levels. It calculates cleanly, so `ResOK` is true and only the second gate applies. I drive the modal with `ModalDriver`. I cast the widget to `FrmMsg` and join the text of its printed lines. The message wraps across lines, so a nucleus list split over two lines would miss a plain substring match. I therefore run `simplified()` on the joined text before looking for "16O, 40Ca, 48Ca, 56Ni, 90Zr, 100Sn, 132Sn, 208Pb". I use `QVERIFY2` with the joined text so a failure shows what was actually printed. The driver must handle exactly one dialog, and its title must be the Italian comparison title, since the language stays Italian in this test. No graph window and no Compare window may exist afterward.

The test file needs `frmmsg.h` for the cast, `modaldriver.h` for the driver, and `model/commands.h` for `applyNucleus`. The help topic for this menu item, and the radii in the solver's JSON, are covered by their own tests elsewhere. I keep this file to the figure behaviour.